The game keeps its state as text. The player's state is a string such as "Alive", "Flashing" or "Explode". Each volley and enemy shot is marked "Shoot" or an empty string. Whether the tank volley is under way is stored as "1" or "0" in the tank-shot timer's Tag. Because of this, a misspelled state compiles and fails without any error, and the timer's tag does a second job it was not meant for. The states should become a fixed set of typed values, checked when the code compiles, and the game should behave exactly as it does now.

Today `GameState` holds `playerState` as a `std::string`, set from constants such as `kAlive`, `kFlashing`, `kExplode`, `kBlinking` and `kDead`. Each of the four volley shots has an entry in `volleyState`, a `std::array<std::string, 4>` that is either `kShoot` or empty. Code that wants to know whether the volley is running reads `tmrTankShot.Tag` and compares it with "1" or "0". The enemy groups do the same thing with their `state` and `shotState` strings. All of these checks are string comparisons, so the compiler cannot catch a typo. The volley tests make the problem clear: they compare against literal text in many places.

The player's states form a small closed set, so I am replacing the `k*` strings with an `enum class PlayerState` backed by `uint8_t`. Its values are Alive, Flashing, Exploding, Blinking and Dead, and every value except Alive gets a short comment saying what it means. I am renaming "Explode" to Exploding so it reads as a state, like the others. A shot only ever has two states, flying or not, so a bool fits better than a one-value enum. `volleyState` becomes `std::array<bool, 4> volleyShotFlying`, still zero-initialised and still kept between runs. The enemy groups get `shotFlying` in the same way.

The timer tag needs more thought. I could keep a string tag and only wrap the comparison, but then the timer would still carry game state. I would rather give the window a plain `volleyUnderway` bool. The tag goes back to being the timer's own business. The test then checks the bool where it used to check the tag. Every place that sets or reads the tag probably needs to move over, and I still need to find them all.

There are some edge cases. The empty string meant two things in different places, and I need to keep them apart. For a shot it now maps to false. For an enemy slot, the empty state the harness used for parked, destroyed slots becomes `EnemyState::Gone`. The enemy's "Alive Right" and "Alive Left" both become `EnemyState::Alive`, because the group already records which side the enemy is on. Any code that branched on that suffix needs a look. Because `volleyShotFlying` is kept between runs, it must start false. The `{}` initialiser handles that, and the old empty string behaved the same way.

Beyond the header, every assignment and comparison in the game logic and drawing code has to change type. So do the test harnesses: `addEnemy` takes an enemy state instead of a string, and `shootPlayer` sets `shotFlying`. The player-state tests switch to the enum values.

The volley tests should pin down the same timing as before, using the new types. On the launch tick all four shots are flying, the tankshot picture is drawn twice, the sound has not started yet, and the timer is off. By tick 87 `volleyUnderway` is true and the sound has played twice. After the last flight step the volley is inactive, the timer is off, `volleyUnderway` is false, and no shot is flying. In the diagonal-hit test, step 71 drops HP to 4 and sets `PlayerState::Flashing`. Shot 0 stops flying there, while shot 3 is still flying just outside the player's box. Step 72 drops HP to 3, grounds shot 3, leaves shot 1 flying, and plays no explosion sound. In the one-HP test, the loop runs while the player is `Alive` and must end at `Exploding`, with shot 1 grounded, one explosion sound, and `volleyY` at most 242.